On X11, two quick middle clicks on the tray icon are supposed to bring the window back, in the same way a left double-click does. In an X11 notification area nothing happens, because the second middle click never reaches the tray icon's activation handling. The middle-click restore should work there too, so that the documented gesture behaves the same on every desktop.

Today TrayIcon restores the window only through OnActivated, which is connected to QSystemTrayIcon::activated. The header comment says the restore reasons are a left double-click and the second of two quick middle clicks. In an X11 notification area, though, Qt draws the icon with its own widget. That widget turns the second quick middle click into a MouseButtonDblClick event and emits no activation for it, so restoreRequested never fires. The signal offers no way to see that event. I need to observe it before it is consumed, which means an event filter. The tray widget is internal to Qt and I have no pointer to it, so I install the filter on the application instance. The check stays cheap: it requires a middle-button double-click on a widget that inherits "QSystemTrayIconSys". I also guard against a null application instance.

The filter must only observe. It returns the base eventFilter result so that Qt's handling continues. It must also honour visible_, so that a hidden or withdrawn icon does not restore anything. The header needs a protected eventFilter override. A test should pin down the following: a middle-button double-click sent to a widget of that class emits restoreRequested once. A left double-click does not, and neither does any event while visible_ is false.